Deriving a node's agents from its managed objects never finds a CMIP agent, because no map from managed object to CMIP agent is kept. SNMP and RPC lookups work only through helpers private to the node code. The platform object should answer all three agent lookups. It should also be able to produce per-node reports for a given system.

Today the node code resolves agents through three free helpers. snmp_agent_of and rpc_agent_of build the DN from the managed object's own name and fail with invalid_argument when that DN is null. cmip_agent_of always nulls the agent and returns key_not_found. The comment on them admits this is a placeholder until the platform keeps the managed-object-to-CMIP-agent map. The wrapper for that map lives on VQTopoPlatformRep, so the public VQTopoPlatform needs forwarders for managed_object_to_cmip_agent, managed_object_to_snmp_agent, managed_object_to_rpc_agent and gen_node_report. Each forwarder answers not_initialized when rep_ is null, matching the neighbouring methods such as topology_pathnames.

In VQTopoNodeRep, offer then takes a const member-function pointer and calls it on VQTopoPlatform::instance(). A null instance means the kind declines the managed object. The declared contract is as follows. CMIP returns the first agent, in load order, with a managed object that is a prefix of mo_fdn, and code 6 otherwise. SNMP and RPC return code 14 when the name names no agent. gen_node_report appends to its list without clearing it and gives code 9 on a malformed reply. Tests should pin the not-initialized path, CMIP prefix order, and the append-only report behaviour.